The Help-file test only checks the main window's Help > Contents command. The Help buttons on dialogs go untested. Two dialogs need coverage: the Configure dialog and the Patch Set Properties dialog.

If the help file is missing, a dialog's Help button should say so in a message box that sits over the dialog, not over the main window. If the help file exists, the button should open the Mendwell help window. Either way the dialog should stay usable and close normally.

It should also be possible to check what help is asked for without HTML Help actually running.

`HelpContentsOpensTheHelpFileOrSaysItIsMissing` already has two scopes. In the first, the help file is absent, and I expect a "could not be found" box naming the path. In the second, `made.pts` is opened, `ID_Contents` is sent, and I look for the window captioned "Quiverly Mendwell 2001 Help". I'll extend both scopes rather than add a new test, because each already sets up the file situation it needs.

In the missing case, I open the Configure dialog with `ID_Configure` and press `IDC_DLG_HELP`. I pass the dialog as the owner to `gui::AnswerBox`, so the test requires the message to be parented to the dialog, not to `main`. Then I cancel and wait for the dialog to go, before `RequestCloseAndWait`.

In the present case, I open the Patch Set Properties dialog through `ID_PatcherOptions` before the existing `ID_Contents` check. I press Help there and wait for the help window. If it appears, I post `WM_CLOSE` and wait until it is gone; the wait tolerates a null handle so a failure is reported and does not hang. Closing it matters: otherwise the later `FindCaptioned` for `ID_Contents` could match the leftover window and pass for the wrong reason. I also wait for the dialog to close before sending the menu command.

The GUI test can't see which topic was requested. So `HelpViewer` gets an optional `HelpCall` that replaces `HtmlHelpA`. When it is set, `Ready` must not load hhctrl.ocx, and every call routes through one `Call` helper, including `CloseAll`, whose guard has to accept the injected call too. A unit test should pin down the arguments:
- the file target with "::/", the topic, and ">" plus the window type;
- `HH_CLOSE_ALL` with null owner and file, sent only after something opened.